The recording sync test only checks that the audio and the video end close to each other. It never checks that either stream ends where the recording was actually stopped. The test should pin both ends to the stop's cut. It should allow for the priming offset and for video frames that the track drops just before the cut.

Right now the end of FlashesAndBeepsStayTogetherThroughPausesAndReplacedTrack only compares audio->last_end_ms with video->last_end_ms, with a tolerance of 33 + 21. That passes even if both streams overrun or stop short of the stop together, so it never checks the recording's tail against the cut. The test already has the cut times in cuts, and cuts.back() is the final stop, so I can measure both ends against that.

The audio and the video need different bounds. Audio should end within one audio frame (21 ms) of the cut, plus 15 ms for the priming shift. I make that symmetric with std::llabs. The last video frame lasts one frame interval (33 ms). The track can legitimately drop frames just before the cut, so the picture may end early. I only bound it from above, at cuts.back() + 33 + 15. The comment needs rewording to explain these bounds.